Every loaded texture in the D3D9 runtime is held twice: once by the GL driver and once as a full copy in process memory, kept only in case the program ever locks it. Loaded textures should be held once. A lock should still see the level's real contents, including for volume and S3TC textures.

Today TextureCore keeps one memory_ vector per lockable texture. It is sized for every level and passed as the initial data in CreateGLTexture. A lock hands out a pointer into that vector. I want to make each level's copy only at its first lock. For a level the driver already holds, that copy has to come back from GL. GLBackend::ReadTexture can't do that yet: it hardcodes GL_TEXTURE_2D, so volume textures are out, and it has no path for S3TC blocks. I'm making it take the target, which already exists on the texture, and adding a compressed counterpart built on glGetCompressedTexImage.

Both functions keep the static_assert on kGLProfile.getTexImage, because ES has no readback here. gl_profile.h and the ES path in the callers probably still need a look. The compressed read skips pack alignment, since blocks come back tightly packed. Tests should lock a written level of a 2D texture, a volume texture and a DXT texture and check that the bytes returned match what was written. They should also check that MemoryBytes is zero after loading.